Loading a query with many union parts and nested sub-queries, and freeing it again, slows down badly as the query grows. Adding parts, removing parts and destroying sub-queries each scan their lists, so a load or teardown of n objects costs quadratic time. Large queries need to load and free in roughly linear time. The lists must keep their order and hold each entry once.

Today TznSubQuery::AddPart runs std::find over PartOrder before every push_back, so adding n parts during a load is quadratic. RemovePart searches from the end with reverse iterators, which is fine in spirit but written by hand. BeforeDestruction runs a full remove/erase over the parent's ChildQueries, scanning the whole list every time one child goes. A part reaches AddPart only while it is being made, so it cannot already be listed, and I can drop the search. For removals I'll use the shared EraseLast helper, which searches from the back. Objects mostly leave in the reverse of the order they joined, because a batch frees from the end, so each erase finds its item near the back and freeing n objects stays linear. Parts deleted from the front or middle still work; those deletions just cost a longer scan.

The builder's RemoveSubQuery needs the same care. It is called for every model object as that object goes, so it gets a set membership check in front of EraseLast. A test should delete parts from the middle and from the front, and then check two things: the control's sub-query list and the main query's child list keep the remaining entries in creation order, and adding a sub-query again does not list it twice.